The kvarel view test captures only one screenshot of the rating form, so the remaining evaluation tabs are never captured for documentation or visual review. When a screenshot run is requested, every rating tab should be captured, while normal test runs stay unaffected.

Right now the test fills in the rating form, clicks cmdVypocitat, checks that txtKlasifikace reads "240", and takes a single shot named "kvarel-hodnoceni" before saving. Whatever the tbsHodnoceni tab bar shows at that moment is all that ends up in the screenshots. The other pages of the rating form never appear in the image set. I want those pages captured too, but only when screenshots are actually being collected, so that ordinary CI runs don't pay for extra tab switching and grabbing.

I'll guard the capture with qEnvironmentVariableIsSet("ZRV_SCREENSHOTS"). I can't tell from this test how shot() itself reacts to that variable, so that needs checking. Inside the guard I'll loop tab indices 2 through 6, call setCurrentIndex on the tab bar, and name each shot "kvarel-tab" followed by the index plus one. Indices 0 and 1 are probably already covered by earlier shots, and I still need to confirm that the bar really has seven tabs. The loop runs after the classification assertion and before cmdUlozit is clicked, so the save, edit and delete flow still starts from whichever tab was selected last.